The data entry window opens at whatever size its layout suggests, which can be too small to show its largest tab page fully. It should open large enough to show the biggest page without scrolling where the screen allows, and only scroll pages on smaller screens.

Right now the constructor builds the controls, indexes them and connects the rules. It then caps the window with setMaximumSize at the primary screen's available size minus 10 horizontally and 25 vertically. It never sets an initial size, so the window probably opens at a sizeHint that doesn't account for the tab pages, which scroll on smaller screens. The fix is to take the largest sizeHint among the pages TabDaten, TabZugmaschine and TabAnhaenger and add a margin for the frame, tab bar and buttons (80 by 130). That gets expanded against the window's own sizeHint and passed to resize.

The target must never be larger than the screen, so I bound it by the available size minus 10 by 30. That is slightly tighter than the maximum-size cap, which probably leaves room for the title bar. If there is no primary screen, the unbounded target is used. control() is assumed to return a non-null widget for each of those page names; that still needs checking. A test should check that the window opens at least as big as the largest page plus margins, and never exceeds the screen bound.